The name-entry window still carries VB-style names such as Frame1, Label1, Text1, Command2 and Command2_Click, and object names like "Label1_0". It also hard-codes its colours as raw hex values. It reaches shared state through globals: the static WindowFlow calls, the free readLanguageLines function, and the PairCounts::PlayerName field. Other windows are being moved to descriptive names, a shared colour palette, and a run object that owns the player, the texts and the window flow. This window should follow suit so the code reads consistently. What the user sees and how it behaves must not change.

Today NameWindow::buildControls creates a group box, a label, a line edit and a ColourButton under the names Frame1, Label1, Text1 and Command2. It gives them object names like "Frame1_0" and "Text1_0". It paints the background and the button with vbColor(0x80C0FF) and vbColor(0xFF8080). onLoad calls static WindowFlow functions and readLanguageLines. Command2_Click stores the typed name in the global PairCounts::PlayerName before it calls WindowFlow::nameAccepted. None of this is broken. It just matches a pattern the setup, board and game-over windows are leaving behind, and this window would stay the odd one out.

The need is consistency and less hidden global state. The other windows now draw colours from look/colours.h and reach the run through run/run.h. Here that means Colours::NameBackground and Colours::AcceptButton for the colours. The player name goes through run().player().setName(name), language lines come from run().texts().read(...), and flow calls go through flow(). Those members are probably provided on the window base class, the same way run() and flow() appear to be used by the sibling windows. I still need to confirm that against the base class.

For names I'm choosing m_nameFrame, m_nameLabel, m_nameBox, m_acceptButton and onAcceptClicked, with matching object names "nameFrame", "nameLabel", "nameBox" and "acceptButton". I could have kept the object names and only renamed the members. But the board window is also dropping the "_N" suffix from indexed names, and keeping "Label1_0" as an object name would just be a half-finished rename. Anything that finds widgets by object name has to move with it: tests, style sheets, or lookups via findChild. I need to search for "Text1_0", "Command2" and "Label1_0" across the project. The header's member declarations and the Command2_Click declaration also need renaming.

Behaviour must hold exactly. The geometry in twips, the fonts (14.25, 18, 21.75), the unlimited maxLength and the label buddy all stay. So do the focus on the name box at the end of buildControls and the Enter-to-accept connection from returnPressed to click. The empty-name check stays too: an empty string returns early, without storing anything or advancing the flow. The language read still spans IntroButton to NameButton, with the intro's line unused, so the file offsets don't shift. Only the centreOnScreen, nameEntryLoading, nameEntryLoaded and nameAccepted calls move from static calls to calls through flow(). Their order stays the same. The Colours constants must hold the same values as the old hex literals, or the window changes colour. That's the main way this rename could regress silently.

Removing paircounts.h and languagefile.h from the includes only works if run.h brings in the LanguageLines and LanguageLine types. If it doesn't, I need an extra include. Whoever used to read PairCounts::PlayerName, probably the board window's name label, must now read the name from the run's player object, or the name will be lost between windows.

A test should put text into nameBox and press Enter, then check that run().player() holds that name and that the flow moves on. It should also check that an empty box does neither. It should find widgets by the new object names, check the background and button colours against the old RGB values, and confirm that the label and button captions come from the language lines after load.